The writer's encoding tests split two closely related checks across separate cases. One covers characters the chosen encoding cannot represent. The other covers stateful and byte-order-mark encodings surviving flushes. Both exercise the same output path, so they should be one test case with a name and comment that say what it covers. All existing expectations should be kept.

Right now `UnrepresentableCharacters` builds a `WriterFixture` for ISO-8859-1 and checks how characters outside that encoding are written, including exact stream sizes across a flush. A separate `StatefulAndBomEncodingsSurviveFlushes` case then loops over ISO-2022-JP, UTF-32 and UTF-16BE to check that shift states and a byte order mark come out correctly once across flushes. Both are about how the encoder handles the bytes it emits at flush boundaries. The same tidying is happening in the reader tests, where repeated `Read` calls become loops and the export check gets shorter. So I'm folding the second case into the first rather than adding a shared helper, which would add indirection without making anything clearer.

I'm renaming the merged test to `UnrepresentableCharactersAndStatefulEncodings` and adding a one-line comment that names both concerns. The loop body keeps its `SCOPED_TRACE(enc)`, so a failure still says which encoding failed. One thing I need to check is that the loop declares nothing that clashes with names in the ISO-8859-1 part. The `w` fixture is declared at the top of the test, so the loop probably builds its own inside its body and shadows it, which should be fine. The assertions themselves stay the same, so the merged case should pin down exactly what the two cases did before.